When many exceptions arrive in a burst, standard error only keeps the rate-limited share of error-box messages, and the rest become a count. An operator reading the session's journal later cannot see every error shown on an unattended screen. Every error report, with its station, should reach standard error, storm or not.

Today HandleException builds the report text, puts the station name in front when the exception is an ESocketError with a non-empty Station(), and writes it with TJournal::Instance().Event. The comment says a storm of these stays within the rate, so Event probably throttles repeats and folds them into a count. After that, once pendingReports_ holds kMaxPendingReports, no more boxes are queued. That cap is what makes the journal matter: past it, standard error is the only record. Folding reports into a count there loses exactly the messages the operator never saw.

I'll write these through the journal's Notice instead. It probably bypasses the storm folding, going by how the station journal now sends a failure that lost waiting bytes to Notice and a plain failure to Event. I'll leave the box cap and the station prefix as they are. Both comments need to say that standard error keeps every one. A test should raise more than kMaxPendingReports exceptions quickly and check that standard error has one line per exception, each with its station, while the pending boxes stop at the cap.